When `sync --keep` removes old recordings, the CSV report never mentions them. The JSON report lists the removed paths, but someone reading the CSV in a spreadsheet cannot tell what retention deleted. In a dry run they cannot tell what it would delete either. Each removed (or would-be-removed) file should appear in the CSV as its own row, after the recordings. The row should carry the same host, port, channel, times, size and path details as a recording row, and a state that distinguishes an actual removal from a dry-run one. The JSON output should stay as it is.

Today `SyncReport::removed` is a plain vector of strings: the ledger entry's save path relative to the output folder. `syncReportJson` dumps it straight into the "removed" key. `syncReportCsv` only walks `report.files`, so removals never reach the CSV at all. The cause is that the report keeps no details for a removal, only a path. Because of that, nothing fits the CSV's per-recording columns.

Rather than inventing a second CSV section or a parallel struct, I'll make `removed` a vector of `SyncFileReport`, the same record the recordings use. The CSV loop can then walk `files` and then `removed` with one row format, and the header stays unchanged. That needs two new `SyncFileState` values: `Removed` (text "removed") for a real deletion and `WouldRemove` (text "remove") for a dry run. This mirrors how `WouldDownload` prints "download". `syncFileStateText` needs both cases. JSON should keep its shape, an array of path strings, so `syncReportJson` builds that array from each entry's `path`.

In `runSync`, the prune loop has to fill each entry from the ledger entry's `recording`: host, port, channel, start and end through `formatTimeText`, and `sizeKb`. The path is still `savePath`, and the state depends on `options.dryRun`. The reason is left empty. Its paths stay relative to the output folder, unlike the recordings' paths, and I'll say so in the comment. The existing test's sample report needs its removal rebuilt as a full record. The CSV test should then pin the removal line after the recordings, with state "removed" and an empty reason.